Turning "Настроить цвета самостоятельно" on in the appearance dialog and then off again does not bring the window back to how it looks at start-up. The article keeps a typeface other than the one it starts with, and the look after OK can differ from what the next start gives for the same settings. The wanted outcome is that the same settings always give the same look, whether they were just applied or the viewer was restarted. With custom colours off, that look is the scheme's at a first start. Users should not have to restart to see what they chose.

Today the article's face is set to "Times New Roman" while the layout is built. ApplyAppearance, however, always copies the text font's name into Viewer->DefFontName, and the constructor calls ApplyAppearance only when HandColor is set. So a start with custom colours off never runs it and keeps Times New Roman. An OK after any change in the dialog does run it, even with custom colours off, and puts the text font's face into the article. That is why ApplyParams has to bail out when nothing changed. The selection colours are a second source of drift: CustomListSelBackColor and CustomListSelTextColor are filled from the scheme only in certain constructor paths, so they can disagree with the scheme after a scheme change.

I want one path for both cases. The constructor always calls ApplyAppearance. ApplyAppearance picks the text font's name only under HandColor and otherwise uses the scheme's article face, which I name once as a constant shared with BuildLayout. LoadColorScheme copies the scheme's selection colours into the custom ones, since those are not stored. I prefer this to adding more special cases in the constructor, because then the start-up look and the applied look cannot drift apart again. The ApplyParams comment needs rewording: skipping an unchanged dialog still matters, because applying reloads the article and loses its scroll and selection.

The journey test should select row 1 of the list and grab the menu bar, list column and article. It leaves out the introduction pane because its picture moves on its own. It then turns custom colours on and then off through the service menu's "Оформление..." item, checking each time. With them on, the look must differ from the start; with them off, it must match the start. After a restart, the same grab must still match. A unit test should also check face, size and colours directly against a restart.